When the game runs on X11 with no window manager and a message box closes, the game's window does not get the keyboard focus back. The focus stays on no window, so input goes nowhere until the player clicks. After a box goes, the game window should be the active one again, whether or not a window manager is running.

This header declares the SDL backend's services. Today the box code only lets the cursor grab go and sets box-up state, then undoes that when the box closes. Under a window manager that is enough, because the manager returns the focus to the game's window. On a bare X server the focus left with the box's window, and nothing restores it. I'll declare TakeFocusBack so the box scope's teardown can call it. It should only call SDL_SetWindowInputFocus when no window manager runs. Forcing focus under a manager would fight its own handling.

SDL doesn't tell whether a manager runs, so I'm adding a window-manager service: WindowManagerRuns and FrameToCome, with a WindowFrame struct for the frame extents. Their implementation loads libX11 only if SDL already has it loaded. On non-X11 drivers it should report that nothing is known. A check window left behind by a manager that has ended must not crash the program through SDL's X error handler. A test should cover the no-manager path: after a box closes, the main window holds input focus.